The tray program can already be found over its per-user, per-session pipe, but a validated command that reaches it through that pipe still does nothing. A script should be able to tell the running tray to set its one-shot action in some minutes or at a time of day, to abort whatever is pending, or to ask what is pending, and get back a clear answer. "Done" should be true only when something actually happened; an abort with nothing to cancel should say so. The behaviour should be testable without a real tray.

Today the code builds the instance pipe name from the user's SID text and the session id, which keeps two users, or one user's two sessions, apart. Requests of type InstanceRequest, carrying a ScriptVerb of In, At, Abort, Status or Check, probably already get parsed and validated elsewhere. Nothing yet turns such a request into tray actions and an InstanceReply, so the tray has no defined behaviour for a command it accepts.

I want the mapping to be a plain function over an abstract tray rather than logic inside the window code. That gives me a small ScriptableTray interface: start the one-shot in some minutes, start it at an hour and minute, cancel what is pending and return one text per cancelled item, and report Pending. The real tray implements it over its timed actions. AnswerInstanceRequest switches on the verb. In and At take the text the tray returns and mark the reply done. Abort joins the cancelled items with "; " and sets done only when the list is non-empty. Status and Check touch nothing. Every path ends by filling reply.pending from Pending(), so the caller always sees the state after the action.

Edge cases matter. A second abort with nothing left has to yield done false, which OutcomeOf should turn into kExitNotDone, while a real abort maps to kExitDone. After an abort the pending report must be empty. At 0:10 has hour zero, and it has to pass through unchanged. Status must not call any action on the tray. The real tray class and the code that sends the reply back over the pipe still need a look so that they use this function.

The test uses a fake tray that holds at most one one-shot and a countdown string, and records each action it is asked for. It sets a one-shot in 1 minute and checks the text and the pending one-shot. It checks the exit code OutcomeOf gives for Status. It then seeds a countdown, aborts, and checks the order of the joined text, that nothing is left pending, and kExitDone. A second abort must give done false and kExitNotDone. Last comes an At request. The recorded sequence pins that Status triggered no action and that both aborts did reach CancelPending.